The document editor has three gaps. The layout combo on the toolbar ignores the layout tool: disabling or hiding that tool leaves the combo usable and in view. The captions beside the fields are anonymous, so they cannot be found or told apart by name or index the way the other controls can, and the detail tab's grid has no caption at all. A failing description lookup for a code field escapes unreported instead of being shown like the window's other errors. The combo should follow the tool, every caption should belong to one indexed label set, and lookup errors should be reported while the description stays as it was.

In `costruisciBarra` the layout tool (number 30) is created with `creaStrumento` and its return value is thrown away. The `fincati` combo is then added to the band on its own. Nothing ties the two together, so a caller that disables or hides tool 30 leaves the combo enabled and visible. I want the tool to be the single place that decides this. I keep the `Strumento*` and the `QAction` that `addWidget` returns. I set the combo's initial enabled state from the tool, forward `enabledChanged` straight to `QWidget::setEnabled`, and on `visibleChanged` copy the tool's visibility onto the band action. Visibility has to go through the band action and not the widget itself, because the toolbar manages a widget's visibility through its action. The alternative is to touch the combo in every place that changes tool 30. That repeats logic and drifts, so the signal link is better.

The captions are currently passed to `QFormLayout::addRow` as plain strings, taken from `m_profilo.controlli.value(c).etichetta`. The layout makes its own unnamed labels from them. The rest of the form is addressed by control name (`Text4`, `Command2`, `Fg1`), so the captions should be too. I'll treat them as one indexed array: every caption is a `QLabel` named `Label1`, parented to the editor, with an `Index` property taken from a running counter that starts at 0. One helper takes a text and another takes a `CampoDocumento`. All the builders (`nuovaCasella`, `nuovaRicerca`, `nuovaCombo`, `nuovaData`) and the customer-address row then pass a label widget instead of a string. The counter and both overloads need declaring in the header.

An empty caption returns nullptr and does not use up an index, so the indices stay contiguous. I still need to check that `addRow` with a null label widget lays out the field as it did before. The numbering follows build order, and that is fine as long as it stays stable. The detail tab also gets a "Righe documento" caption above `Fg1` through the text overload.

In `collega` the description lambdas call `form().GetTesto` directly, so a failed read throws out of the lookup callback. I'll catch `std::exception` there. The price-list field (`C::Listino`) reports in a plain message box, using `RigheDocumento::testoErroreSemplice` with the window name from `trappola()`. Every other code field goes through `ErroreTrappola::mostra` under the procedure name built from `m_profilo.nome(codice)` plus `_Change`. That procedure name is computed before the read, so it is ready when the error is reported. After an error the lambda returns the description widget's current text, or an empty string if there is none, so the description keeps its value instead of being blanked. The lambda now has to capture `r` and `codice`. `testoErroreSemplice` is a new static on `RigheDocumento`, so that class needs the declaration.

A test should pin the combo to the tool. Disabling tool 30 disables `fincati`, re-enabling restores it, and switching into edit mode leaves both enabled. A hide and show of the tool should likewise hide and show the combo on the band. For the captions, a test collects every `Label1` child and checks that the sorted indices run from 0 to the count minus one. It also checks that expected captions are present, including "Righe documento".

The description errors are worth a test of their own. Make the lookup table unreadable, enter a code, and check for exactly one report. It should be a plain box for the price list and the trapped form for the others, and the description text should be unchanged.